The crash harness verifies after each kill that every acknowledged change is stored whole, but nothing proves that this check would catch anything. A test should be able to damage the stored files between the kill and the check, and see a half-applied change reported.

Today CrashRun::settle works out, for each acknowledged operation, whether it changed something. Then it reads the stored files straight away. A test has no moment in between to reach in. So if the comparison were silently lenient, nothing would show it. I want a single optional callback, set through a setter on CrashRun and kept as a std::function member. settle calls it after the applied flags are worked out and before readStored, passing the run folder and the count of applied flags that are true. That count lets a test skip kills where nothing changed, since removing a history entry then would prove nothing.

I prefer a general hook over a dedicated tamper mode. The harness stays ignorant of what a test does with the files. The new test runs up to twenty kill cycles until one fails, and at the first check with a nonzero count it opens the history table (mxjl.dat) and deletes and purges its last record, once. It expects the error to mention exactly "1 half applied" and halfApplied() to be 1. The count's range in settle needs care: it goes one past acked.size(), probably to include the interrupted operation's flag. That range is worth a second look.